The capture cycle takes the main form's whole bag of controls, so it cannot be built or tested without the full window. The modem directory learns about the link through a loose callback, and it still reaches into the toolbar itself to enable or disable "StopGo" and "SingleStep". The capture cycle should depend only on the link's own commands, timers and toolbar, and it should answer the directory's questions itself. Parts that follow the trace store, such as measurements and history, also need a clear signal whenever an update has put a new data set on the plot.

Today `CaptureCycle` holds a `FormControls&` and reaches through it for everything it needs. That covers the Communications menu actions, the poll and connection timers, the hidden update button, the main toolbar (`tbMain`) and even the toolbar image list, which `ApplyStopUpdates` uses to set the "Status" icon. `ModemDirectory` is tied to the same bag. It asks for the linked modem through a `std::function` that the window installs with `SetLinkQuery`, and its `EnableButton(key, enabled)` presumably flips toolbar buttons directly. So two classes touch the same toolbar buttons, and neither can be built without the whole form.

I want the capture cycle to own the link and its commands. It gets a small struct of just its menu actions, timers and update button, and the toolbar controls come in separately. The directory then talks to it through a narrow interface with three operations: `LinkedModem()`, `EnableStopGo` and `EnableSingleStep`. I could keep the `std::function` and add two more for enabling the buttons, but three loose callbacks wired by the window are harder to follow than one interface. An interface with a protected non-virtual destructor also makes clear that the directory never owns the cycle. With it, the directory no longer needs the toolbar at all, and its own controls shrink to the menu part.

`ApplyStopUpdates` should stop setting the toolbar image itself. When updates are stopped, it hands `kImageNotCommunicating` to the status presenter's link-status call, which presumably also updates the toolbar's "Status" button. When updates are running, it only sets the status image. The cycle also needs the trace switches, probably for the update path. I'm adding a `DataSetUpdated` signal that fires whenever an update lands in the trace store, whether the data set came from the modem or from reprocessing the samples at hand. `DataSetShown` stays as the count of modem data sets only.

One edge case still needs a look. The directory can reach for its link before the window has called `SetLink`, so its null handling has to cover start-up. The window's wiring, `ModemDirectory`'s constructor and the mouse-mode code all move off `FormControls` too.

Tests should use a stub link to pin down three things. The directory enables and disables "StopGo" and "SingleStep" as modems come and go. `LinkUp` follows `LinkedModem()`. `DataSetUpdated` fires once per update, including reprocessing, while the `DataSetShown` count rises only for modem data sets.